When a connection names a local server and that server's master file is missing, empty or not a database, the operator today sees "Login failed" or a network/driver error. A mistyped local server name also gets only the driver's network message. Both errors should name the broken file, or say that no local server has that name and list the ones that exist, so operators aren't sent after passwords or drivers.

Today `conectar` only routes to the embedded engine when `esServidorLocal` is true. Otherwise it hands the string to ODBC, and a bare name like "DEMOO" then fails with words that speak only of the network. A folder that has lost its master file probably isn't recognised as a local server, so it takes the same ODBC route. When the master exists but can't be read, `verificarLogin` swallows the SQLite error and returns nothing, which the caller reads as a bad login. I'm declaring two helpers in this header so the dispatcher can ask the embedded side. `servidorSinMaster` returns a native 5120 error naming the missing file. `servidoresLocales` returns the folders that do have a master.

Rather than add a new exception type, I'm rewriting the first record's Description of the driver failure. That keeps SQL Server's native numbers intact for callers. The rewrite applies only to names that look local: no dots, commas, colons, slashes, backslashes or parentheses, and not "localhost". If there are no local servers at all, the message names the data root instead of a list. Inside `verificarLogin`, a zero-size file becomes a header error, and corrupt, not-a-database or missing-table errors map to 5172 or the damaged-file error. Tests should check the native codes for the empty, text and deleted master cases, and that a misspelled name yields the "No hay ningún servidor local" prefix listing the real server.